When an input file starts with an editor's byte order mark (the bytes EF BB BF), the reader passes those bytes through silently. They then glue onto the first word. A keyword like "dsfile" becomes an unknown word that some files skip, so the keyword is lost without a sign. Such a file should be refused with a message that names the file, the line and the spoiled word. The same bytes later in a file should be left alone.

Today readfileline drops a trailing carriage return and then runs refuselonglines and refusecontrolbytes. The bytes of a byte order mark are all high, so neither check notices them. They reach the word reader stuck to the first word, and nothing tells the user why a keyword went missing. I want one more check after the other two. It only fires when the line begins the file, that is when f.linestart is 0, and the line starts with the three mark bytes. It calls bombout from readfileline and names the file and line 1. It also shows the first word up to the first blank byte, with showrefusedbytes, so the user sees the mark and what it spoiled. I don't strip the mark silently, because a refusal fits the other readfileline checks. Marks in the middle of a file stay the word reader's business, because there they are just bytes of a word.

The test should pin down both sides. A mark at the start of a later line reads back unchanged. A file that opens with the mark and ends its line in CRLF exits with code 1, and the console carries the exact message, which shows the mark and the whole word <EF><BB><BF>dsfile. The carriage return is already gone before the check runs.